The `library` command only works with the local SQLite library. Logs added from the command line or downloaded from a logger never reach the team's shared archive. There is also no way to list, export, open or remove logs in that archive without going through the GUI. I'd like `library add` (and downloads that feed the library) to also send the saved logs to the configured team archive and report what got there and what is still waiting. I'd also like a `library sync` that pushes whatever is still waiting, and a way to point list/export/open/remove at the archive instead of the local file. Teams rely on the archive as the shared record, so CLI users shouldn't be left out of it.

Right now `openStore` is a one-liner: it hands `LibraryCli::libraryFile(args)` to `LibraryStore::open`, so every library verb works on the local SQLite file and nothing else. `runAdd` calls `LibraryAdder::add` with a callback that sorts items into added, skipped and refused for the report. Once the adder returns, nothing else happens to those logs. The verb dispatcher in `runLibrary` knows add, list, export, remove and open.

The store can now open a `postgresql://` address through `connectArchive`. That means the read-and-edit verbs can reach the archive just by passing the address to `store.open` instead of the file path. So `openStore` grows one branch. When `--archive` is set, it asks `ArchiveCli::address(args)` for the configured address and opens that. If the address is empty, it fails with a message naming the three places an address can come from: `--archive-address`, TW_ARCHIVE, and the "Shared archive address" setting. That way list, export, open and remove need no changes of their own. I could have given each verb its own archive path, but the store already speaks both backends, so one choice point in `openStore` is enough.

Add and sync are different. They move logs from the local library toward the archive, so running them against the archive makes no sense. I reject `--archive` for those two verbs up front with a message that says which verbs it is for. Sync is a new verb: it takes no positional arguments, opens the local store, and hands off to `ArchiveCli::runSync`.

In `runAdd` I collect the sha256 of every item whose outcome is Added, Reanalysed or Present. A log that was already in the library may still be waiting for the archive, so Present belongs in the list too. Refused and failed items don't. After a successful add I pass those ids to `ArchiveCli::send` with a line printer that stays quiet in JSON mode, so the JSON output stays a single object. If the returned object isn't empty, it goes under an "archive" key in the JSON. In text mode I print a summary line counting the "sent" and "waiting" arrays. An empty result presumably means no archive is configured, and then the output stays as it is. The exit code still depends only on refusals, so an unreachable archive doesn't turn a good local add into a failure. The logs just stay pending for a later sync.

The device download path changes alongside this. `addToLibrary` needs the parsed args so it can find the address and forward saved logs. The download command also needs the address option registered, or `ArchiveCli::address` will read an option that was never declared. On the library command I register the address option and the `--archive` flag, and update the usage and description text so sync and the archive show up.

Tests should check several things. `--archive` with no address configured fails with the configuration hint. `add --archive` and `sync --archive` are refused. `sync` with an extra argument fails. `add --json` with no archive produces no "archive" key. With an archive, Present logs are sent as well as newly added ones. An unreachable archive leaves the exit code at 0 and the logs listed as waiting. Error messages that mention an archive address must never echo a password, and I still need to check that `LibraryStore::open` formats them that way.